When a handler puts a line break into a response header value (a file name taken from a hostile mail, for example), the answer must still carry that value as one header. Today this holds only when the body is sent from memory. When the body is sent from a file, the raw header names, values and the reason text go out as given, so a value can start a header of its own. Both paths should clean header fields the same way.

Answers with an in-memory body are serialised by HeaderBlock, which passes names and values through AppendFieldText. Judging by what the output should look like, that function probably turns each CR or LF into a space. ToBeastFile builds a beast response for file bodies and sets `answer.reason` and every header name and value on it untouched. Which path runs depends only on whether the body spills to a file, so a handler cannot know which one it gets. I want the file path to clean fields exactly as the memory path does. Rejecting such values or cleaning them inside SetHeader would change the rules for one entry point only. Reusing AppendFieldText keeps one definition of what a clean field is. Since beast's reason() and insert() take whole strings, I add a small FieldText that returns the cleaned copy, and apply it to the reason, names and values. The keep-alive "close" header is a constant and needs nothing.

The test should drive both paths through one handler. FileBody::Spill into a temp spill dir forces the file path, and the handler sets a value containing CRLF, a fake Set-Cookie line and a blank line. For /memory and /file alike, the test pins down three things: X-Name arrives on one line with each break replaced by a space, no line starts with Set-Cookie, and the answer still ends with the blank line followed by "the body".